A PAR,LOD load writes the loaded file straight over configuration slot 1, even though the load comment says slot 1 goes in by a temporary name and a rename. If power is cut mid-copy, the next start finds a half-written slot 1. A load must leave either the old configuration or the complete new one at every point. Separately, the volume listing and the save-space check take their sizes from the mass-storage object rather than the medium's real free space. The space check also cannot be tested without a real, nearly full volume.

Today ParLoadIn takes the file lock, then calls volume.Copy with kConfigSlot1 as the destination name. After that it writes save index 3 and deletes kConfigSlot2. The file header promises that a cut at any step leaves something loadable. The copy step breaks that promise: the copy writes into slot 1 itself, so an interrupted copy destroys the old slot 1 before the new one is whole. The index still points at the old configuration, but that configuration is gone.

My fix is to copy into a fixed temporary name in the configuration folder, PARLOAD.UCF, and then call platform::PathReplace to put it over slot 1. The rename is the only moment slot 1 changes, so it holds either the old file or the complete new one. I considered copying to slot 2 first, since the code already juggles two slots. I reject that because slot 2 still matters until the index is written, and clobbering it would trade one hazard for another. A dedicated temporary name touches nothing the startup logic reads.

A cut after the copy but before the rename leaves a stale temporary file. So I delete it before every copy, and I delete it again when either the copy or the replace fails before refusing. The order of the later steps stays the same: index first, then the delete of slot 2.

For sizes, ReadVolume currently builds a CGNSSMassStorage, calls UpdateFreeSpace, and reports GetTotalSize and GetUsed. I want the listing to show the bytes of the volume's files as used, with the medium's free space beside them. So I take free bytes from platform::DiskFreeSpace (freeBytesToCaller) and the used bytes from ComputeUsedSize over the mount root. The total becomes used plus free. If either query fails, the volume stays marked unavailable rather than showing half-filled numbers; a small FreeBytes helper returns -1 for "unknown". ParSaveIn gets the same free-space source in place of volume.GetFree. It takes it through a new freeSpace function in CParFileContext when one is set, falling back to FreeBytes otherwise. LiveContext sets it to FreeBytes, so the running receiver behaves the same either way. The header needs the new context field.

To test the cut behaviour without pulling power, I add a step hook, declared in the header next to OnCommandPARWith. SetParLoadStepHook takes a plain function pointer, and LoadStep calls it with 0 before the copy, 1 with slot 1 replaced, 2 after the index is written, and 3 after slot 2 is deleted. The pointer lives in a std::atomic stored with release and loaded with acquire. A test may install it from a different thread than the one running the command, and a null pointer costs only a load.

Tests should stop a load at each step and then check what is on disk. Slot 1 must be the complete old file at step 0 and the complete new one from step 1 on. At step 1 the index must still be the old one, and no temporary file may remain after a normal run. Another test should leave a stale PARLOAD.UCF behind and confirm the next load still succeeds. For saving, a context whose freeSpace reports fewer bytes than the file should cause a refusal and raise kAlarmNotEnoughSpace. For the listing, total should equal used plus free, and a failed free-space query should mark the volume unavailable.